Converting text to a JPEG needs the whole picture's raster in memory before encoding starts. Large or long inputs can therefore fail with an out-of-memory error, or use a great deal of memory, even though the encoder only ever consumes one row at a time. Conversion should work within a small, bounded amount of memory regardless of picture size. The output bytes must stay exactly the same as today, for both stdout and file output. The existing size failures for pictures that are too large must stay as they are.

Today Convert calls RenderText, which measures every line, sizes the picture, allocates one Raster for the full width and height, and draws each line into it. That raster is wrapped in a TJPEGImage, and the Compressor walks it scanline by scanline through picture.Pixels->Row. The encoder never needs more than one row at a time, yet we pay for Raster::ByteSize(width, height) up front. That cost is what makes tall pictures run out of memory.

My plan is to split RenderText's measuring from its drawing. The measuring part keeps the width and height, each line's y and clip width (the picture widens line by line, and each line is clipped to the width it had once measured), and the rows each line's drawing actually touches, from the font's DrawnRows. A row source for the encoder then redraws one reusable band when the requested row leaves it. Another approach would keep the full raster and only stream the output, but that doesn't address the memory. The encoder has to take width, height and an abstract row provider instead of a RenderedPicture, with a SaveJpegFile counterpart. EncodeJpeg(RenderedPicture) can stay and route through the same path, now clearing the stream itself when Pixels is null.

For the band I'll use a pixel budget, but never fewer rows than the tallest line, so a line straddles at most two bands and is drawn at most twice. Finding which lines touch a band needs care: the line spacing can be negative, so the pitch may be zero or negative. I need floor and ceil division that are correct for either sign, plus a zero-pitch case where all lines share the margin y. Lines whose clamped row span is empty still need to be skipped. An empty layout should allocate nothing. Allocation failure should still surface as EOutOfResources.

Tests should check that banded output is byte-identical to RenderText for many band heights, including 1 and the tallest-line minimum. They should cover negative, zero and positive spacing, a negative margin, lines wider than earlier ones (the clipping), and empty pictures. RenderText's existing size failures also need to come from the layout constructor.